The main window class and its helpers still sit in the global namespace. So do the lmk command-line code and its port watcher. Every use of library types in them is spelled out in full as korvis::station::…, korvis::devices::… and korvis::image::…. The libraries already live under korvis, so the shell and the app code are the odd ones out. Their names can clash with anything else global, and the long qualifications make the code hard to read. The program's own front ends should live in their own korvis namespaces like the rest of the code, with no change in behaviour.

Today the header declares TProgF at global scope, along with the two constexpr helpers PanelBoxNeeded and PanelBoxGrown and forward declarations of DevicePanel, TAboutF and DeviceSource. Because of that, each library type it touches needs the full path. Examples are korvis::devices::SlotObserver as a base, korvis::station::Station::Environment, korvis::devices::UsbCprTable::kSlots in the array sizes, and korvis::image::CartridgeImage in the accessors. Nothing is wrong at run time. The problem is that the window, its panel class and its about box occupy global names, and that the code is noisy.

I'll wrap the whole class and its helpers in namespace korvis::shell. Inside it the enclosing korvis is found by normal lookup, so station::, devices:: and image:: resolve without the prefix. I could have added using-declarations or namespace aliases at the top of the header instead. That would leak into every file that includes the header and still leave the shell classes global, so nesting is the cleaner choice. The Qt forward declarations such as QScrollArea, QAction and QTimer must stay outside the new namespace, because declaring them inside would create distinct korvis::shell::QAction types that never match Qt's.

DevicePanel and TAboutF move inside the namespace. That is only correct if their own definitions also end up in korvis::shell, so the headers that define them still need a look and probably need the same wrapping. The forward declaration of DeviceSource is dropped. The header probably does not use it, but I should confirm nothing here still names it unqualified. The implementation file opens korvis::shell before its anonymous namespace, so kStartHeight and the other file-local constants become korvis::shell::(anonymous). The qualified connect calls shorten to &station::Station::reported and similar.

One edge is an unqualified name inside the shell that the namespace now shadows, such as a local called station. TProgF has a member function station(). Inside the class, station::Station would normally find the member function first. A name followed by :: is looked up considering only namespaces, types and templates whose specializations are types, though, so the member function is ignored and the namespace is found. The code should still compile as is, but I'll watch the build for any ambiguity. SystemVersion and the shell/about_window.h contents must be reachable from korvis::shell. If they are still global, unqualified lookup still finds them.

Alongside this, the lmk command-line side gets the same treatment under korvis::app. Its implementation file opens that namespace before its anonymous namespace, and PortWatch in its header moves into it, with its devices:: uses shortened. Callers that name these classes need updating. main() must call korvis::shell::TProgF, and the tests that construct the window or find it by type must use the new qualified name. Qt's object names are unaffected, so tests that look controls up by member name still work. Q_OBJECT inside a namespace is fine, but moc output must be regenerated. The class name reported by metaObject changes to include the namespace, which matters only if something compares it as a string.

For testing, no behaviour should change. The existing window tests should pass unchanged apart from qualification, the app tests should still run lmk's commands, and a full build without warnings is the real check. It is worth one check that PanelBoxNeeded and PanelBoxGrown are still reachable from the tests that size the device box, now under korvis::shell.